The emulated platform records type library registrations only in a side list, so the registry snapshots that the registration tests compare never contain the keys that RegisterTypeLib writes under HKCR\TypeLib on Windows, nor the bare TypeLib key that UnRegisterTypeLib leaves behind. The tests therefore check a registry that real machines never have. The emulation now writes those keys as Windows does. The registration tests, including the fault loops that run the script alone, need to expect the real tree at every point of registration and removal, so that the emulation and the tests stay faithful to Windows.

Today the `States` fixture treats the script's keys as the whole picture. Registered means the AppID key, its entries, the five-key log chain and the event sources. Removed means the AppID key and the log chain. Type libraries are checked separately through `TypeLibs()`, which returns the path and help directory. Now that the emulated `RegisterTypeLib` writes into the emulated registry, every snapshot taken after `DllRegisterServer` contains a `TypeLib\{id}\1.0` subtree. Every snapshot taken after `DllUnregisterServer` keeps an empty `TypeLib` key. The current expectations fail on both counts.

I describe the library's keys with one helper, parameterized by module path and help directory and defaulting to `kModulePath` and `kModuleDirectory`. The library has no help string, so the version key gets `FLAGS` set to "0", `0\win32` set to the path, and `HELPDIR` set to the directory. The id is `messages::registered::kAppId`. A second constant names the bare `HKCR\TypeLib` key that removal leaves. The test with a module name of 260 units or more passes the longest path and its directory to the helper. The `TypeLibs()` assertions beside it stay, so the side list and the registry are checked against each other. The foreign-subkey removal test only gains the leftover `TypeLib` key.

The fault loops are the subtle part. `ScriptAlone` runs only the registrar's script, but the loops compare against states of the full sequence. For registration, the sequence registers the type library after a script that succeeded. So when the script alone succeeds, I call `messages::RegisterModuleTypeLibrary` on `platform::ThisModuleInstance()` and expect `S_OK`. A successful outcome then matches `registered`, and a failed script still matches one of the failed-registration states, which contain no type library keys. I prefer this to a second "registered by the script alone" state for the script loop, because that would double the states the loop has to match. For removal, the sequence drops the type library before the script. So after `DllRegisterServer` I call `testing::ResetTypeLibRegistrations()`. This probably has to leave the registry as the real removal step would, with the bare `TypeLib` key, so that a successful script lands on `removed`. I still need to check that this control touches the registry and not only the side list.

The full-sequence loops need two new intermediate states. During registration, a fault in the type library step leaves the script's keys without the library: `scriptRegistered`. During removal, a fault in the type library step still leaves everything, which is `registered`. A fault after it (the module's APPID, the file name, Module and Module_Raw, or the registrar lock's `InitializeCriticalSectionAndSpinCount`) comes after the library is gone. The registry then holds the script's keys plus the empty `TypeLib` key: `typeLibRemoved`.

One edge case is that `kTypeLibKey` stays after removal, even though the only registered version is gone. The library's own key is removed when no other version remains, but the `TypeLib` parent is not. The contract test in the other file pins down that Windows behaves this way, so I copy it rather than assume the parent disappears.

These tests should pin down that the library's keys appear exactly at the right point in each sequence. They should be absent before the script and during a failed registration. They should be present once the library registers. After removal passes the type library step, they should be reduced to the bare `TypeLib` key at every fault point. The path in `win32` and the directory in `HELPDIR` should follow the module's actual file name.